Adding a dose under a treatment time (addForsdos) and adding a specification under a dose (addSekmid) are two copies of the same logic. They differ only in the parent table, the child table and the parent column, so any fix has to be made twice and the two can drift apart. Both also read the new row's id with a separate follow-up query instead of taking it from the insert itself. I want both methods to share one implementation, keep their names and how they are called, and return the id of the row they just created.

Today addForsdos and addSekmid are each registered as their own lambda. Each one reads the parent id from argument 0 and checks it with writableRow against the parent table ("forsbeh" or "forsdos"), which gives back the kardex id. It trims the product code from argument 1 and validates it with requireProduct. It then runs an INSERT with kardex_id, the parent column, lsnnr and oprind, where oprind comes from AccessPolicy::measurementOrigin of the session. Finally it answers with a separate scalar query on "SELECT last_insert_rowid()". The only differences are three names and the placeholder letter, :b in one and :d in the other.

Because of that duplication, a change to validation or to the origin stamp has to be made in both places. Getting the id from a second statement also keeps it apart from the insert that produced it. The file already calls an insert helper, and it probably returns the new row id straight from the executed query. Using it ties the returned id to this exact statement, and I wrap the result in a QVariant so the method still answers a variant.

The file already has a pattern for this. checkGp is a local registration helper called once per table, right above these methods. I follow the same shape: a local lambda that takes the method name, parent table, child table and parent column, and calls method with a body that captures those strings by value. The outer lambda captures r by reference, which is fine because it is only called inside this registration function. I could have used one generic method with the table name passed as an argument, but that would let a caller pick the table, and it would change the public method names. The table and column names go into the SQL through QString::arg, but they only ever come from fixed literals at the two call sites, never from call arguments. The placeholder becomes :p for both.

The argument bounds stay at 2 and 3 as before. Only arguments 0 and 1 are read, so a third argument is still accepted and ignored, just as now. deleteForsdos and deleteSekmid, which sit between and after these methods, stay as they are. Callers should see no difference in names, arity or return meaning. I still need to check that insert really returns the last row id and raises errors the same way exec does.

A test should call addForsdos on a writable forsbeh row and addSekmid on the resulting forsdos row. It should check that each returned id matches a row with the right parent column, kardex_id, trimmed lsnnr and oprind. It should also confirm that an unknown product code is rejected through requireProduct, and that a parent that writableRow refuses leads to no insert.